The test helpers are duplicated across the test suite. The damaged-store test keeps its own recursive store listing, and other tests carry their own copies of similar helpers. Alongside that, the verify behaviour on a corrupted package is checked in two places. The tool test covers only one flipped byte in one package, while the damaged-store sweep already damages every package but checks less. I want that sweep to be the one place that holds the full expectation for every damaged package. Verify must name the package and the damaged file on stdout, print exactly one line on stderr, and point at PemCorvane.log.

Right now the damaged-store test walks the store with its own `StoreFiles`. It uses `fs::recursive_directory_iterator`, keeps regular files only, stores generic relative paths and sorts them. A shared support helper `ReadTree` now returns a `std::map` from generic relative path to bytes. The map's keys come out in sorted order, so I can take the keys and get the same list without the local function. That also removes this file's only use of `<filesystem>` and the `fs` alias. I do need `<algorithm>` for `std::count`. `ReadTree` reads every file's bytes, which is wasteful when I only want the names. The store here is small, though, and one shared helper is worth more than a lighter private copy.

The other change is in the assertions. For a damaged package, this test only checks that stdout names "package " plus the relative path. The separate damaged-store fixture in the tool test also checks that stdout mentions "file ", that stderr is one line, and that stderr mentions PemCorvane.log. That fixture flips one byte in `dat/v1/0/0.dat` only. It is being retired, so its checks need to move here, where every package is flipped or cut. I count newlines in stderr and expect exactly 1, so the output holds exactly one newline. I keep the existing loop that checks the other packages under `dat/v1/`.

One thing still needs a look. The retired fixture also asserted that verify leaves the damaged package in place and that a second run reports the same damage. I should confirm that this sweep, or some other test, still covers that, so the behaviour stays tested after the fixture goes.